The JSON report does not say at what size the pairs were scored, or whether the second input's pictures were scaled to match the first input's size, and if so with which filter. Someone reading the document later cannot tell how the scores came about, so the report should record the scored size and the scaling filter used.

Today the JSON document lists the version, the two inputs with their source info, max_frames, the skips and the alignment, but nothing about scaling. With the new --scale option, the second input's pictures can be scaled to the first's size, and RunDescription now carries the chosen ScaleFilter as run_.scale. So I am adding a "scored" object holding the width, the height and the filter name. When run_.scale is kNone I write the filter as null rather than the string "none", so a consumer can test for its absence.

For the size, I use r.width and r.height when pairs were actually compared (r.compared > 0). Otherwise I fall back to info[0]'s size, because the first input's size is the target anyway. size_or_null probably turns an unknown size into null. A test should pin down three cases. With no --scale, scale is null and the size is the first input's. With --scale=bicubic on mismatched inputs, scale is "bicubic" and the size is the first input's. With zero frames compared, the size still comes from the first input's info.